In the login page test's profilePicturesAndTexts case, the comparisons that check the logo, device and blank label pixmaps are awkwardly wrapped. One argument is split mid-call, and the others run past the usual line length. This makes the assertions hard to read and review. Please reformat them so each comparison is easy to scan, without changing what the test checks.

Right now the logo check passes page.logoLabel's pixmap, converted to an image, as the first QCOMPARE argument. It compares that against expectedLogo converted to the same format. The break falls inside the convertToFormat call, so the format argument dangles on its own line. The onxLabel and blankLabel size checks sit on single long lines that compare the pixmap size to the size of QImage loaded from "device_p1.png" and "blank_p1.png" through ImagePath. The cause is only formatting; the logic is fine.

I will put each QCOMPARE's second argument on its own line, aligned under the first. I will keep the expressions exactly as they are, with the same ReturnByValue pixmap calls, the same format conversion and the same file names, so behaviour doesn't change. I considered pulling the repeated logo image into a local variable. I decided against it, because that changes the code's structure rather than just its layout. No other files need to change for this, and there is nothing new for a test to pin down beyond the existing assertions still passing.